The event dispatcher decides on its own whether a form is still alive after one of its handlers has run. It does this by scanning the application's list of forms. Controls such as the new option box ask a different question: whether the element is still in the application's element registry. These two answers could disagree. When they do, the dispatcher could keep calling KeyDown, KeyChar, KeyUp, MouseDown, MouseUp or MouseMove on a form that the rest of the application already treats as gone. The dispatcher should use the same liveness rule as everything else.

Today the dispatcher has a private helper, Alive. It walks Application::forms and returns true if the pointer is still in that list. The helper guards the second half of key and mouse handling. After the focused element's KeyDown or KeyUp, or after focus changes on a left press or release, the form's own handler runs only if Alive(form) holds. OnKeyRelease checks twice: once before KeyChar, and again before KeyUp, because KeyChar itself may destroy the form. The motion case does the same before form->MouseMove.

Application is gaining IsRegistered. It searches Application::elements, and OptionBox::Commit already uses it to find out whether DoCommand destroyed the box. Keeping a second, forms-based test in the dispatcher leaves two sources of truth about what "destroyed" means. I would rather delete Alive and call Application::IsRegistered(form) at every site where Alive was used. I prefer that to growing Alive into something broader, because the registry is the one list every element joins and leaves.

One thing to confirm before relying on this: Form must be a GUIElement that is added to elements on construction and removed on destruction. If it were not, IsRegistered would return false for every form, and forms would stop receiving their own key and mouse calls. The call sites that already run without any guard stay as they are, for example EnterNotify calling MouseEnter and the focused element's KeyDown.

A test should pin down four things:
- A form whose KeyDown, KeyChar or MouseDown handler destroys the form gets no further calls for that event. In particular, KeyUp must not follow a destroying KeyChar.
- A surviving form still receives the full sequence.
- A focused child that destroys its parent form during KeyDown stops the form's own KeyDown from running.
- Motion events stop reaching a form that a slider or scrollbar handler destroyed.